The Qt front end's files sit in the same folders as the platform-neutral code, and the dialog layout data (control ids, positions, style bits) lives inside the Qt preferences window, so nothing else can reuse it. The dialog style constants also share their bare names with the familiar Windows style macros, which would probably collide wherever both are visible. I want the Qt-only code grouped apart from the portable parts, the dialog layouts usable without Qt, and the style names free of such clashes, with no change in dialog or link behaviour.

This test file exercises the Qt pieces: the static link control, the about and preferences dialogs, and the user seams. It includes them from the flat ui/ and app/ folders and pulls the dialog style constants through ui/DialogTemplate.h, writing dlgstyle::SS_CENTER and dlgstyle::SS_LEFT to set up the label fixtures. The same bare names (SS_CENTER, WS_BORDER, ES_NUMBER, BS_DEFPUSHBUTTON, UDS_ARROWKEYS and so on) are used by the builder, the up-down control and the preferences window. Because they match the Windows macro names, a header that uses them would probably break if windows.h were also included. That matters once the layout tables are shared beyond the Qt code, since the names would no longer be qualified by a namespace the preprocessor respects.

So I am moving the Qt-specific files under qt subfolders and renaming the Qt-side header after what it now does, which is to build widgets from a template. I am also moving the preferences table out of the window's anonymous namespace into a neutral ui header reached through an accessor, and giving every style constant a QM_ prefix. I am prefixing instead of adding #undef guards because undefining platform macros would quietly affect any other code that relies on them. Keeping the numeric values unchanged means no masks or comparisons move.

For this test, only the include paths and the four constant references change. The icon fixture's literal 0x3 stays as it is, since the link logic masks the style value and no named constant is involved. The existing cases should pass unchanged: centred or left text links still open their URL on click, only text statics get coloured and the font is created once, and a destroyed control is released so the link can attach to the next one. This suite is what confirms the move is behaviour-neutral, and every other includer of the moved headers still needs checking.